The first three entries in the attack table are three copies of the same scenario. Each one opens some connections to one server port, pipelines the same GET request over and over without reading, and then pushes on every tick. Only the port, the number of connections, the request and an optional receive window differ, but each entry repeats the full pair of lambdas, and the jquery-ui GET string appears twice. Adding a variant means copying another block, and the copies could drift apart. I want these three attacks written once, with their names and behaviour left as they are now.

Right now kAttacks begins with three brace-initialised Attack entries. Each has a name, a descriptor limit of 0, a setup lambda and a per-tick lambda. The setup lambda loops a fixed number of times. Each pass pushes a RawClient connected to server.web or server.globes into clients, with 4096 as a receive buffer in the 40-connection case, and calls queueRepeated with the request and 1L << 30. The tick lambda just calls pushAll. The only differences are the port member, the count, the request text and the buffer size. The large-file GET string is duplicated word for word.

I'll add a helper, pipeliningWithoutReading, that returns an Attack and takes the name, a pointer to the Server port member, the count, the request and a receiveBuffer that defaults to 0. A member pointer (int Server::*) lets the setup lambda pick server.*port when it runs. A plain int would not work, because the table is built before any Server exists. The setup lambda captures by value with [=], so the member pointer, the count, the request copy and the buffer size all live as long as the Attack. The tick lambda needs no captures. I'm also pulling the large-file GET into a constant, kLargeFileGet.

The one thing that needs care is the default of 0. The web and globes cases used to call the one-argument RawClient constructor. They will now pass 0 explicitly, so I need to check that RawClient treats a receive buffer of 0 as "leave the default". If it instead sets SO_RCVBUF to 0, those two attacks would change behaviour. The 4096 case passes through unchanged. I'm deliberately not folding the later attacks, such as the half-open-heads one with kLowDescriptorLimit, into this helper. They have different shapes, and forcing them in would make the helper less clear.

No other code has to change, since the type and order of the Attack table stay the same. A test should check that the three attacks keep their names, their order and their zero descriptor limit. It should also confirm that each opens the same number of connections to the same port with the same receive window as before, and that the server under attack behaves as it did.